Whether the service level is on is decided in several places. The window sets diagnostic flag bits itself, each CLI write command reloads the configuration, and a separate CLI helper reads the configuration again. All of these should agree on one service level, set once at start-up. Every refusal below that level should be worded the same way.

Today dispatch hands the arguments straight to the command's run. The reader-parameter write and the dosimeter-table write each call loadServiceLevel(io.configPath) themselves and build their refusal by hand with fail and serviceLevelRefusal. Alongside that, serviceLevel(const CliIO&) opens the configuration again through ReadConfig and checks Professional. That is a second read path, and it could disagree with the state the jobs pick up. The window, for its part, flips the DiagFlags bits directly.

I will load the level once in dispatch, just before run. The usage/help path returns before that point, so it never touches the configuration. Commands will then only query the shared state. A one-line helper will produce the refusal so the message stays the same everywhere.

The config-taking serviceLevel declaration goes, so I need to check for any other callers. I also need to confirm that loadServiceLevel leaves the level off when the configuration cannot be read.

Tests should pin three things. A write without Professional must fail with a message that names the configuration path. A write with Professional must proceed. Reads must stay unaffected either way.